When text is appended to a multi-line edit box, such as a log or output pane, the box does not reliably stay on the newest lines. The scroll happens before GTK has laid out the new text, so the view often stops short of the real end and the latest output is hidden. Appends should keep the end of the text visible once the window has settled. Text that replaces the box's whole contents should still open wherever GTK places the view, without jumping to the end.

Today `append_to_text_view` takes the bare `GtkTextView`. It moves the cursor to the end, inserts the text, and calls `gtk_text_view_scroll_mark_onscreen` on the insert mark right away. At that moment the new lines have not been laid out, because the text view validates them in later low-priority passes. The scroll is therefore computed from old line heights and lands short. Calling the scroll again from the same place would hit the same problem. What I need is something that lives with the box and scrolls only once layout has caught up. So each multi-line `ControlRecord` gets an `EndFollower`, built in `build_edit_multiline`. `append_to_text_view` now takes the record and calls `follow()` on it instead of scrolling itself. `set_control_text` calls `stop()` before `gtk_text_buffer_set_text`. Otherwise a follow still pending from an earlier append could drag a freshly written text to its end, and a whole-text write should be shown from where GTK puts the view.

The follower has open questions that I still need to settle in its own code. Should it let go when the user scrolls the wheel up, clicks into the text, or moves the caret to the start? And should it scroll again when the control is resized? The inspection side gets matching hooks so a test can exercise each case. `is_text_end_in_view` runs its check at `G_PRIORITY_LOW` idle, after layout and drawing. Tests should pin down that the end is in view after many appends, that it is not forced after a set, and how the box behaves across wheel, click, caret and resize.